A test plan has no way to save or clear its Word template in the database. Users need to attach a template file's bytes to a plan, or remove the template by supplying none. If the plan's row is no longer there, the operation must raise an error instead of silently succeeding.

Today TestPlan can load, find and update its row, and it keeps an m_wordTemplate flag, but it cannot write the WORDTEMPLATE column. I plan to add a method that runs one UPDATE on TESTPLAN keyed by DbValues::Id(Id()) through gConnection().Query. When the bytes are empty, I bind a typed null QByteArray variant so the column is cleared rather than set to an empty blob. A zero numRowsAffected means the row has gone. For that I want the same error an optimistic update gives, so the kRowNotFound value should move out of the other file's anonymous namespace and become a public constant on ItemRecord. Only after the write succeeds do I set m_wordTemplate to whether bytes were given.

Tests should check three things. Storing bytes sets the flag and fills the column. Storing no bytes writes NULL and clears the flag. Calling this on a plan whose row was deleted throws KvlError with kRowNotFound and leaves the flag as it was.